When a MARC-8 record's diacritics are turned into labels, the labeller decides on its own which octets are basic Latin or ANSEL, and it can disagree with the field reader. The clearest case is East Asian text. An ANSEL octet sitting between three-octet codes in a G0 run gets labelled. That moves the codes after it, so running the writer over its own output labels octets that were never characters. The labels should cover exactly the one-octet Latin and ANSEL characters the field reader reads, so that the labelled text reads back to the original. Windows-1252 records should keep labelling every octet.

Today `LabelOctets` walks the text with its own copy of the MARC-8 state. It starts with "s" for both G0 and G1 and follows each complete escape with `marc8::FollowEscape`. It resets both sets on a 0x1F delimiter. It labels an octet when `IsLatinCodeG0` (below 0x80) or `IsLatinCodeG1` (from 0x80) holds for the current set. That is a second model of the reader, and it is a coarse one. It sees sets but not characters. Under an East Asian G0 with ANSEL in G1, the high octets between codes count as ANSEL and get labelled. The field reader reads that run three octets at a time from its start. Once a label goes in, the octets after it fall onto other codes, so a second pass labels what the first pass left alone.

I don't want to patch the set tracker with East Asian special cases. I'd rather have the labeller consume the field reader's own reading of the text. The reader's break logic is now wrapped in a walk over pieces, and a new `ReadMarc8Units` member turns that into `marc8::ReadUnit`s. Each unit is an escape sequence, a one-octet character with whether it is read as Latin, or a multi-octet character. The units cover the whole text in order. With those, `LabelOctets` only decides per unit: label a one-octet Latin unit through `entryOf`, and copy everything else as is. The reader's quirks then come along for free. That includes escapes cut short and an escape just before a delimiter resetting the next subfield. Keeping two walkers in step by hand is exactly what went wrong here.

One rule stays specific to the labeller. A Latin unit that `eastAsianG0` flags and whose octet is 0x80 or above must still pass unlabelled. It is the ANSEL octet between codes, and labelling it is what shifts the codes. A Latin unit below 0x80 inside such a run can only be the short tail of octets that end the run. Nothing of the run follows it, so labelling it moves no code, and I label it.

The Windows-1252 path keeps its current behaviour. `LabelOctets` takes the units as an optional pointer that defaults to null. Without units, every octet goes through `entryOf`, and escape handling doesn't arise. That lets me drop the `bMarc8` flag. The MARC-8 branch of `TranslateDiacriticsIntoLabels` fills a unit vector and passes it in. Its comment should carry the list of what passes untouched: escapes, other scripts, companion G1 sets, superscripts, and every octet of an East Asian code in either G0 or G1. The include changes from the escape-designation header to the read-units one. I should also check that `OctetAt` is the same helper already used for `forms`.

`ReadMarc8Units` reads a text without a delimiter as one subfield's. That matches how this function is handed subfield text, but it's worth a look at the callers. The units must cover the text exactly, or output will silently lose or duplicate octets.

Tests should pin several cases. An East Asian G0 run with ANSEL in G1 and a high octet between codes must leave that octet unlabelled. A short Latin tail after such a run must be labelled. An East Asian set designated into G1 must have all its octets pass. The result must be idempotent, so labelling already-labelled output changes nothing. Plain ANSEL diacritics in basic sets must still be labelled, and a delimiter after an escape must reset to the basic sets. Windows-1252 output must be unchanged.